When an install fails partway or is cancelled, the folders, files, shortcuts and registry entries it already made are left behind, and the user is left with a broken half-install. The installer should remove whatever that install created and nothing that was there before.

Today makeFolder just calls CreateDirectoryA. It treats an already-existing folder as success. copyFile copies straight over the destination. Nothing records what the install created, so a failed copyGameFiles can only report the problem. Undoing the work needs a record, written before each item appears, so a crash between the write and the creation still leaves the item covered. In this file that means an InstallLog::record call just before CopyFileA and just before CreateDirectoryA. The shortcut and registry calls elsewhere follow the same pattern.

The edge case is a folder that already exists. If makeFolder logged it, removal would delete a folder that was there before the install. So makeFolder checks isFolder first and returns true without logging. Only folders about to be made get recorded. A copied file is logged even when it overwrites an existing one; I should probably still check how removal handles that. Tests should pin down these cases. A pre-existing folder must survive a failed install. Folders and files created by the install must be gone afterwards. The log must name every item before it exists.